The archive extractor today unpacks an archive all at once and only reports afterwards what it wrote. The launcher is moving to a ledger of game files, and it needs to record each entry before it lands and confirm it afterwards. It also needs to leave some entries out, and to compare an entry with a file that is already present without overwriting it. All of this has to happen while the archive streams, with no separate pass over it first, so an interrupted install can be taken back accurately.

Right now `extract` takes an archive, a destination, a format, an unpacked-byte budget and an entry cap, and it returns the list of entries it made. The caller has no say while an entry is being unpacked. Its only option is to list the archive beforehand, which costs a second read, and even then it cannot know the moment each file lands. The previous install record compared paths beforehand. The ledger needs a record before each entry and a confirmation after it, so that a failure midway leaves an exact account of what is on disk.

I'll add an optional pointer to a `Hooks` struct as the last parameter, defaulting to null, so that existing callers behave as they do now. `before` receives the `Entry` by reference and can change its path, kind or permission bits. To carry the permission bits, `Entry` gains a `mode` field, which is filled only when hooks are in use. `before` answers Write, Skip or Hash. Hash exists so a file already sitting at a name can be compared to the archive's copy without writing it. This is why `copy_data` must be able to run without an output handle and feed every block into SHA-256. Sparse holes have to be hashed as NUL bytes so the digest matches the file's real contents. A hash-only read should not count against the byte budget. `after` receives the action and the digest, or an empty string for entries that are not files. `dropped` reports a link that the final check removed because it leads outside the destination.

When hooks are present, the extractor must never write over an existing name. A failure must leave what already landed in place, because the caller knows what it recorded. Tests should cover:
- a Skip entry whose data is passed over;
- Hash on a sparse file matching the digest of the extracted file;
- an error from `before` or `after` stopping the extraction;
- an existing file being refused rather than overwritten;
- an escaping link being reported through `dropped`.